The render tool's command line should take options the way GNU tools do. It should accept joined values and "--", and it should offer a --version that prints the name and version. This would make it consistent with the other Voxtrel tools. Its header should also document which options may be given only once and which ones repeat.

The header for ParseRenderOptions says only that it parses argv[1..argc-1], reports a one-line error, and refuses a --note that starts at or after the end of the render. RenderOptions has a help flag but no version flag. The sibling tools, which already call command_line::WalkOptions, are moving to option descriptors that give a long name, a Takes kind and an optional short letter. They also gain --version. The render parser should follow, so I am adding a version field beside help. I am not adding a separate entry point for it.

The contract needs to be written down, because the parser now has to enforce it. It is probably checked in the .cpp. The rules are these. -o, --preset and --scene may be given only once. For any other option given twice, the last one counts. --set and --note are the exception, because each occurrence counts. With --help or --version, nothing else is required. Tests should pin down each of these: a repeated -o fails, the last of two repeated scalars wins, --set and --note accumulate, --version alone succeeds, and joined values and "--" are accepted.